When a **jazz (Humdrum) file is imported, the tune carries no sections, even though the file labels them.** The metadata is meant to list each tune's sections in the order played, with the bar count for each. iReal and MusicXML imports give this. Humdrum imports should give it too.

The sections should follow the form list:
- a repeated A is listed twice;
- endings N1 and N2 stay with the section before them;
- numbered variants such as A2 count as A;
- bars before the first label have an empty label.

Without a form list, sections come as written. A file with no labels gives none.

The jazz importer already expands the `*>[...]` form list to lay out the bars as played. The existing test `ALabelDefinedTwiceIsTheOneAfterTheSectionBefore` shows this: N1 and N2 resolve to the copy after the section before them. But nothing from that expansion reaches `Tune::sections`. I will pair each played bar with the section it is played in. Then I will group consecutive bars into sections, which I take to be a shared helper with `sections_text` that the other importers also use.

Labels need normalising before grouping:
- An N followed by a digit is an ending. It must not open a section of its own; its bars count toward the section played before it. So with_form reads "A:2 A:2 B:2", not separate N1/N2 entries.
- A trailing number is a variant of its letter, so A2 becomes A. I strip trailing digits rather than keeping only the first character, so labels like Coda or Intro survive whole.
- Bars before any label belong to a section with an empty label, giving ":1".
- Without a form list, the sections are taken in file order.
- A file with no labels gives an empty `sections` vector rather than a single empty-labelled section.

The test should pin all of these down. It should use the existing with_form text and a variants text that has a bar before the first label, A2 and Coda, expected as ":1 A:2 A:2 B:1 A:1 Coda:1". It should also cover a plain file with Intro and A, and a file with no labels at all, whose sections must be empty. I compare the `sections_text` output, the same format the metadata column shows, so the test reads like what users see.